A text element's glyph reveal counts time only from its own start, ignoring the point in its cycle that an in-step (MOVIE_IN_STEP) element begins at. Tweens and the duration rule do count that offset. Text reveal should follow the same played time so in-step text stays in step.

Today "how long has this movie played" is written out separately in each place that needs it. movie_duration_rule, tween_alpha_update and tween_color_update each compute clock->now - m->start_time + m->head_start. movie_text_update computes only clock->now - m->start_time, so for an element with a nonzero head_start its glyph count lags behind what its tweens and its duration cut-off assume. I could simply add head_start to the text line. But the real cause is that the formula is repeated and one copy drifted. So I put it in one function beside movie_duration_rule, with a header comment, and have all four callers use it. The tweens keep the same arithmetic; they only stop writing it inline.

The value is unsigned. It needs clock->now past m->start_time, or it wraps. The tweens get that from movie_duration_rule returning false first. I still need to check that movie_text_update is only reached past the start, because the old expression had the same risk. A test should give an in-step text element a head_start and a glyph rate, and check that the shown count matches head_start plus the time since its start. It should also check that alpha and colour tweens give the same values as before.